The mapping between theme codes, background styles, font-colour settings and their radio menu items is written twice. The menu-building code has one copy and the configuration code has another. The two also disagree on what "no matching item" returns: one gives 0 and the other gives -1. This should be one shared mapping with a single, consistent "none" value, so the menu marks and the settings can't drift apart.

Right now the menu-building code defines `theme_codes`, `background_style_codes` and `font_color_codes`, and the lookups `theme_menu_id`, `background_style_menu_id` and `font_colors_menu_id`. These return 0 when no item matches. The config code carries its own tables, `theme_codes_by_item` and `bg_styles_by_item`, and its own lookups `theme_menu_item` and `bg_style_menu_item`, which return -1. `font_colors_first` sits in the menu-id enum, while the other radio group bases come from `config_menu`. Those two tables hold the same values today, but nothing keeps them in sync.

I'll put the code tables and the value-to-item lookups in the `config_menu` namespace, in config_listener.h, and include that header from both the menu-building code and the config code. I'll move `font_colors_first` there as well. Then I'll point `sync_menu_marks`, the three setters, `OnMenu`, `delayed_initialization` and `config_character_changed` at the shared versions. I'm choosing -1 as the single "no item" result because the config side already uses it. I still need to check that `set_menu_check` and `menu_check` ignore -1 the way they presumably ignored 0. The menu test should pin down Blue under first id 45 mapping to 51, Red under 36 mapping to 36, and an unlisted theme value returning -1. It should also check that Bubbles maps to 59, and that font settings 1 and 3 map to 64 and 63.